The wing command refuses --half-ribs together with --plan and tells me half ribs only go with --root and --tip. Half ribs are still wanted when a whole wing is built from a wing file, where they stiffen the open bays between full ribs. With --plan, --half-ribs --half-rib LOC should put a half rib between every two full ribs in every panel, ending at LOC, with the full ribs left whole. The help text should say this and should say how half ribs are numbered in ribs.csv. One more case needs refusing: --tip-washout given while the wing file already sets the washout, since the two would clash.

Today runWing reads --half-ribs and refuses it outright when a.plan is set. In the non-plan case it copies rib.halfRib into a local halfRibEnd, clears rib.halfRib so the full ribs are not cut, and later builds the halves with buildWingHalfRibs. Because halfRibEnd is a local in runWing, runWingPlan has no way to see it even when the refusal is gone. So the value has to travel inside WingArgs. I am adding an optional halfRibEnd to the struct, which runWingPlan already receives as a const reference.

On the plan side, the planner now learns a per-panel half_ribs key. Its value is either a length or a percentage strictly between 0 and 100, and the planner produces plan_.halfRibs alongside plan_.ribs. Given that, the simplest way to support --half-ribs is to copy the wing description instead of holding a const reference to it. In the copy I set every panel's halfRibs to a WingValue built from the --half-rib text, then plan as usual. One consequence is that the command-line value overrides any half_ribs the file gives, so the override applies to every panel. The end text is handed over unparsed, so the planner checks it the way it checks the file key, and its refusals come back through refused().

I prefer this to a second build path of my own in runWingPlan. That would mean placing half ribs between planned stations by hand and would duplicate the planner's half-rib logic, including the RibsOverlap check. Feeding the option through the same key keeps the command line and the file in agreement. The line number attached to such a WingValue is 0. That is probably acceptable for a refusal message, though I should check how a refusal prints when it has no real line.

The washout conflict is separate. With --plan and a valid wing file, --tip-washout means nothing if any panel sets washout, because the file already gives each rib's twist. I refuse that combination in runWing before the handover to Qt, so the PDF and print paths refuse it as well. The check only runs when wingFile.ok(). If the file does not parse, runWingPlan's own refusal reports the problem instead.

The help text needs three additions. Half ribs with --plan go in every panel, and the file's half_ribs key does the same panel by panel. A template with a board line has each rib's board turned by its washout. In ribs.csv a half rib is numbered H followed by the number of the full rib before it. The RibPlace.after field and halfRibFileNameOf in the other files match that naming. The --half-ribs check still requires --half-rib LOC in both modes.

Tests should cover several cases. --plan with --half-ribs --half-rib 30% on a two-panel file should write the H files and the H rows in ribs.csv with the full ribs unchanged. --half-ribs without --half-rib should still be refused. A bad end such as 100% under --plan should be refused with nothing written, and so should --tip-washout against a file that has washout in any panel. The non-plan --half-ribs path should behave exactly as before, now reading a.halfRibEnd.